The frame has no patch editor windows, so the common output and tone parameter editors cannot be opened at all. Patch editing is a core function of the editor. Those windows should exist from startup as hidden child windows of the frame and open when asked for.

Right now main builds the frame, the file windows and the receive windows, loads any file given on the command line, shows the frame and closes the splash. Nothing creates the patch editor windows. So when MainWindow::ShowPatchEditor calls showChild with a name from patchEditorFor, there is probably no child registered under that name, and nothing opens. I'm adding one call in main, InstallPatchWindows(editor, *frame), next to InstallReceiveWindows. That way the windows are created and parented to the frame the same way the receive windows are, and I don't need to keep my own owning pointer the way files does.

The order matters. The windows have to exist before LoadCommandLineFile, in case loading a file asks to open a window through the new openWindow/closeWindow overrides. They also have to exist before the frame is shown. A test should check that after startup the frame has the patch windows as hidden children, and that ShowPatchEditor actually makes the requested one visible.